Page layout and editing state live on the main window's tool state today. Twips geometry helpers also sit in the main-window layer. As a result, model-level code and tests such as the open-file dialog tests have to reach into the main window to read or set the page layout, or to measure the preview box. The page layout should belong to the model alongside the drawing, and the twips helpers should belong to the platform layer. This lets the file dialog, previews and printing work without depending on the main window. The tests should keep asserting the same behaviour.

Right now the open-file dialog test measures the preview box with the twips helpers from `mainwindow/twips_geometry.h`, through the `mainwindow::twips` namespace. It also reads and writes the drawing's page layout through `mainwindow::tool().PageLayout`. So a model concern, which page the drawing is laid out on, is stored in the main window's `ToolState`. The twips conversion, which is really a platform matter of turning widget size into twips, lives in the main window too. Anything that opens or previews a drawing therefore leans on the main-window layer.

The plan is to move page settings (PageLayout, PageWidth, PageHeight, ZoomFactor) into a model-owned page view reached through `model::pageView()`. Editing settings such as snap, colours, fonts and TallScreen move into `model::editState()`. The twips geometry header moves under `platform/`. The page view header appears to move from `render/` into `model/` as well. I could keep forwarding accessors on `ToolState`, but that keeps the dependency I want gone, and it leaves two names for one value. Things that truly belong to the window stay on `tool()`, such as SimulationPeriod, DesignOriginX/Y, LastFocusControl and the user button layout.

In this test file the edits are mechanical. The include path and namespace alias change to `platform::twips`. Every `mainwindow::tool().PageLayout` becomes `model::pageView().PageLayout`. The expectations themselves do not change: the preview box is 17 × 250 by 11 × 250 twips, the form width stays 17 * 250 + 9105 + 210, opening Plant.vtd yields "11x17Landscape", and a preview leaves "8.5x11Landscape" on the open drawing. The `mainwindow/tool_state.h` include stays; it probably still needs a look whether this file uses anything else from it. Other callers need the same treatment: the main form tests, the temp-drawing and file-preview tests, and the PDF printing helpers. Production code that reads these fields must also be repointed.

The tests should pin down three things. Previewing a file never disturbs the model's page layout for the open drawing. Opening a file sets the layout in the model. The twips measurements from the platform helpers match what the main-window helpers reported before.